The LV2 plugin's run() should never allocate memory on the audio thread, but today the first full-length block after instantiation triggers an allocation. That can cause glitches in real-time hosts. run() should allocate nothing, whatever the block lengths and port values after setup.

PluginInstance builds its `block` buffer in the member initializer list with `variant.numAudioInputs()` channels and `kMaxBlockFrames` frames. run() later calls setSize on the same buffer. The framework's buffer constructor reserves a few bytes less than setSize() asks for at the same dimensions. So the first run that reaches the full frame count finds the capacity too small and reallocates on the audio thread. Growing the constructor's request by hand would depend on the framework's internal sizing arithmetic. Instead I drop the buffer from the initializer list and call `block.setSize` in the constructor body, the same way run() does, so the capacity matches by construction. I add a comment saying why, so nobody moves it back into the initializer list.

To cover this, I want a test that instantiates the stereo plugin with only the URID map and does a couple of warm-up runs. It then resets an allocation probe and runs blocks of mixed lengths. These include 0, 1, lengths below and above 512, and the full render length. A control port changes between runs. The test expects zero allocations. It probably needs a shared allocation-counting helper, and the test file's header comment should mention this new guarantee.